Several test sources reuse the same generic names for local helpers, such as a persisted `Item` struct here. When those sources are compiled together in one unit, the names collide, or may clash with project types like a puzzle item. The tests should build together and behave exactly as before.

This test defines `Item` in an anonymous namespace: a struct with `m_nValue`, `m_sName` and a `persistTo` that writes to an `ObjectStreamer`. `OwnedItems` holds a `List<Item*>` and deletes each distinct pointer once. `writeSample` streams a list of the same item, a null and the item again. An anonymous namespace only keeps names apart across separate translation units, so it does not help once sources are merged. `Item` is also a likely name for a real type elsewhere. I could wrap each file's helpers in its own named namespace, but a more specific name is smaller and says more. `NamedItem` fits, since the struct is a value with a name. The sibling test files get the same treatment for their scripts, boards and pair typedefs. The copied `points` helper moves into a shared support header.

I have to catch every use: the `OwnedItems` list and set, the loop variable, the sample writer, and probably the read side further down in this file. One thing still needs a look. If the streamer records a type name or a registered factory key for persisted objects, the stream must not depend on the C++ class name. Otherwise renaming would change the written bytes. The existing tests should pass unchanged. The real check is that the combined build compiles.